The end-to-end tests repeat the same scaffolding in file after file. Each test class carries its own copy of the prompt-answering helper. Several tests spell out the full ORDER.DAT record for a Visa order field by field, and some repeat the whole sequence of card-question answers. When the door's record layout or card dialogue changes, every copy has to be found and edited by hand, and the copies can drift apart. The wanted outcome is one shared definition of each piece, with the tests' behaviour and expectations unchanged.

Right now the LocalCall fixture defines its own Answer member, which waits for a prompt with WaitForText, fails with the screen contents if the prompt never appears, and then sends the keys. The TypedKeys, DoorFiles, RemoteCall and DownloadCall fixtures each have an identical copy, and the door-directory support header has an inline one in the talvo::e2e namespace. The paid-order test in LocalCall then builds the expected ORDER.DAT text by concatenation: a leading blank line, padded name, address, city, state, zip and country, the Visa card type, card number, expiration date, two subscription years, and a $185.00 total. The same construction appears in the TypedKeys test and in DoorFiles' OrderRecord. Only the six caller fields differ between the copies.

I plan to move Answer into a shared e2e_helpers header and have the door-directory header include it, so all fixtures call one free function. Keeping a per-fixture copy beside a namespace-level function would just invite shadowing confusion, so every local copy goes. Next to it go VisaOrderRecord, which takes the six caller fields, and AnswerVisaCardQuestions, which covers the fixed card dialogue from card type through the final confirmation. Those parts never vary, so parameterising them would only add noise. I am not changing this test's remaining checks.

Answer uses ASSERT_TRUE inside a void function. That is still correct as a free function, but a failing wait only returns from Answer, not from the test, so the behaviour stays exactly as it is today. The tests themselves pin down the outcome. Each record must still compare byte-for-byte equal, including the CRLF endings and the padding widths, so a mistake in the shared builder shows up at once in all three tests.